A colleague who joins the company after I log in stays invisible until I log in again. When his presence arrives, it is ignored because he is not in the roster downloaded at login. When he sends me a chat message or connection endpoints, those are dropped too. He should appear in the contact tree, in his department and presence folder, and his messages should get through, without a fresh login.

Today every incoming record about a user goes through roster.FindContactById. This covers onPresence, and it also covers ReceiveChat and ReceiveEndpoints in the chat engine. The roster is only the snapshot taken during download, so an id missing from it is dropped without a word. I want one session entry point that returns the known colleague or else asks the server. It sends a contact lookup over the second connection with SendWithOtherSock. The answer counts only when it decodes, names the same id, and belongs to a department already in the roster. Then the colleague goes into roster.employees under roster.mutex, and a signal lets the tree place him the way a build would. I am not refetching the whole roster: that is heavy, and it would disturb the open folders.

Edge cases come next. Ids the server rejects go into a set, so repeated presences do not re-query, and the set is cleared in ConnectAndLogin. An empty answer may be a network failure, so it is not remembered. I only ask when LoggedIn and for ids above zero. An offline presence from an unknown id needs no lookup. Tests should pin that an unknown sender's chat is accepted and then shows up in the tree. They should also pin that a rejected id is not asked again.